When the module is built as a shared library, a host cannot link against it. LanguagePack, FontScheme, IclsMain and clsMain are not exported, and neither are the factory setters and creators. Hosts need these symbols so they can load the module, subclass the interfaces and register their own language and font factories.

Right now LanguagePack is a plain class, and SetLanguagePackFactory and CreateLanguagePack are plain free functions. When the module is built as a shared library with hidden visibility by default, or on Windows where nothing is exported unless marked, none of these symbols leave the library. A host calling SetLanguagePackFactory to swap in its own pack, or subclassing LanguagePack, then fails to link. It probably also misses the typeinfo it needs for the shared_ptr and the virtual destructor. FontScheme, IclsMain and clsMain have the same gap.

I'll put the decoration in one shared header, ArdentaExport.h, so it expands to export when the library is built and to import when a host uses it. Every public header includes it and marks each class and free function. The alternative is a .def file or global default visibility, but those either drift from the headers or export everything. The LanguagePackFactory alias needs no mark. The build has to define the export-side symbol for the library target only. A test should build a small host that sets a custom factory and calls CreateLanguagePack across the library boundary.